When a call to ui::guardAction takes options, they come after a long lambda body, so a reader learns how a failure is reported (icon, department wording, clean-up) only at the closing brace. The options should come right after the UI handle, before the action, in every caller, so each guarded block reads top-down.

In frmPrecautions::save, the whole save sequence is wrapped in ui::guardAction: the confirmation prompt, the update, the success notice and accept(). The {.yourDepartment = true} options trail after that long lambda. The same pattern repeats across the callers, in frmClearPatient, Navigator, frmHBPS, frmPostDiet and the sign-in dialog. The trailing placement is probably a leftover of guardAction's parameter order, with options last and defaulted. Once the helper's signature takes the options before the callable, every call that passes options has to switch to the new order or it will stop compiling. Calls with no options, like the ones in pctMultiPackage and mdiCorvaneMenu, keep the two-argument form and only need rewrapping.

I am swapping the order here rather than adding an overload. Keeping both orders would leave the codebase mixed. Making the callable the defaulted argument isn't possible anyway. The behaviour inside save must not change. The early return when the answer is not Yes still exits the lambda, and the options stay the same. A test should check that a thrown database error still produces the department-flavoured message and that accept() is not reached. It should also check that a successful save still reports and closes.